The system font benchmarks measure cached glyphs and first-time rendering within one face, but nothing measures what a new face name costs: the lookup and opening that happen the first time a font of an unseen name draws a glyph. Fonts are created under many names, so this cost can add up unnoticed. I want a benchmark that reports this cost per face, on a cold rasteriser, so any change to how faces are found and opened shows up in the numbers.

Today the benchmark file covers two cases. One draws 1,000 cached glyphs and compares them with 1,000 plain quads. The other renders 1,764 distinct glyphs for the first time. Both use the single `MFreeTypeRasterizer` that the `Scene` owns, so once its face is open it stays open. Reusing that rasteriser would tell me nothing about a new face. In each round I therefore make a rasteriser of my own, install it with `SetGlyphRasterizer`, and call `MSystemFont::ResetSharedState()`, all while timing is paused. Then I time 30 `MSystemFont`s. Each has a name the system does not have, so every one falls back to the default face. That keeps the figure from depending on which fonts happen to be installed. Each font measures one glyph, and I wrap the result in `DoNotOptimize` so the work is not dropped.

The names carry a round counter as well as the index. That way no name repeats across rounds, even if some cache outlives the rasteriser. Teardown also runs with timing paused. I reset the shared state and put `scene.rasterizer` back before destroying my own rasteriser, so nothing is left pointing at a freed rasteriser. Items processed is iterations × 30, so the report reads as faces per second. The file's header comment needs a line describing this third measurement.